The numeric integration and curve length modes default their interval width to the text "0,1". That only reads as 0.1 where the decimal separator is a comma. Elsewhere the default is misparsed or rejected. The default should follow the user's decimal separator so these modes work out of the box in any locale.

Today TCalcRequest hardcodes IntgNumIntvText and LenNumIntvText as "0,1". That assumes a comma separator. Where the separator is a period, the field probably fails to parse as 0.1. The interval code then rejects a non-positive width or mis-sizes the pieces. Meanwhile ModeAvailable is being opened up to cmNumIntegral and cmCurveLength along with the other modes, so these defaults will actually be reached and need to be right. The other default texts ("1", "10") have no separator and stay as they are.

I want one place that formats 0.1 with the user's separator. So I declare DefaultIntervalWidthText() in this header and use it as the member initialiser for both fields. I prefer this to fixing up the text later in the parser, because the field shown to the user then already matches their convention. The definition still needs writing in the matching source file, probably reusing whatever separator lookup the number formatting uses. A test should check that a default-constructed request yields a width text that parses back to 0.1 under both comma and period settings.